Copying into a target folder that does not exist yet fills it file by file under its final name. A run cut partway leaves a half-filled folder that looks like a finished copy, and every file pays for its own rename. A folder the copy creates should appear under its final name only once it is whole. If that last step is refused, because the name was taken meanwhile or a file there is held open, the files should still arrive one by one, with failures reported. Whatever a cut run left behind should be cleared by the next copy into that folder.

Today PlaceFile makes the target folder through MakeTargetFolder, copies the source to a temporary name beside the target, and renames it to its final name with MoveFileExW. A single file is therefore always old or new and whole. A folder is not. When the walk enters a target folder that was not there, each file appears in it as soon as its own rename lands, so a run that stops halfway leaves a real-looking folder with part of its content. Nothing marks it as unfinished.

The fix is to stage the folder. When the walk enters a target folder (from EnterSubfolder, CopyPatterns or RunCopy) and GetFileAttributesW says it is missing, I fill it under a temporary name in place of its last path component. When the walk leaves, I rename the whole folder in one MoveFileExW. Everything inside the staged folder was put there by this run, so files can go straight to their own names with no per-file temporary and rename. Only the outermost new folder is staged. Inside a staged folder BeginStage returns false, and a drive or share root is never staged. I considered keeping per-file temporaries inside the stage, but that only adds renames. Deleting a partial final folder afterwards is not an option either, because the run cannot tell it apart from a real one.

The final rename can fail: another process may have created the name, or a file may be held open. In that case I create the final folder and drain the stage into it entry by entry. Each file moves with the same replace rules as a normal placement, those rules pulled out of PlaceFile into TakeFinalName. A file that cannot move is reported against its source path and deleted, and the emptied stage folders are removed. The same draining code, in removing mode, clears a stage that a cut run left. A read-only entry gets its attributes reset before removal. A link or junction is removed itself and never followed. Depth stops at DeepestLevel.

Several edge cases need care. Two patterns can name the same file. Without a temporary, the second copy must meet the first as an existing file, so I pass COPY_FILE_FAIL_IF_EXISTS unless overwrite is set. The retry used when a made folder has vanished moves into CopyToTemporary so both paths share it. To support that, MakeTargetFolder takes the path it works on rather than assuming run.target. The madeFolder cache points into the staged path, so on leaving the stage I cut it back to the parent and clear freshFolder. GuardTargetFolder must guard the staged name, since that is where the files land below the source. Otherwise the walk would descend into its own output. The new stageEnd needs initialising in CopyFiles.

The test driver needs a way to pause after its first copied file, signalled through named events, so a test can act mid-run: take the folder's name, or hold a file open. The runner then has to call whileRunning on its own thread when captureDebug is on, because the debug loop occupies the starting thread.

Tests should pin down several cases. A fresh tree copy leaves no ".stowlet-partial" names anywhere. A leftover stage, including read-only and linked entries, is removed by the next run into its folder. The target of a link stays untouched. A leftover stage for a folder no run copies into stays. When the final name is taken mid-run, the files still arrive individually.